The warning about tabs that still show earlier pages has its wording built inline in this function. The other status texts are meant to live together in one catalogue, where they can be checked for duplicates and kept in order. This warning should take its words from there too. What it says, its tool tip and its warning flag must not change.

Today PanesBehindStatus builds the sentence itself. It picks "Tab … still shows an earlier page" when there is one tab and "Tabs … still show earlier pages" when there are several, then appends the shortened titles. It writes the "Still shown: … Click AFD again …" tool tip by hand and returns the StatusLine with warning set to true. The catalogue now holds PaneBehind and PanesBehind entries with {tabs} and {pages} placeholders, plus kPanesBehindDetail. So I call Status with the right id and the tab list and page list as values. The entries already carry warning = true, so the flag comes from the catalogue and is not hard-coded.

The detail is not a catalogue entry. I copy kPanesBehindDetail and replace "{pages}" (seven characters) with the full titles, then append the earlier status text and detail as before, and assign the result to status.detail. A test should check that the one-tab and many-tab outputs match the old text and tip word for word, including the appended earlier status, and that warning stays true. Titles that contain braces should probably also get a check, since Status fills values in as they stand.